The switch-table check reads its page and address fields, and the two ends of a range, with its own hand-written hex-digit loop. Other parts of the program carry near-copies of the same loop, so the rules for what counts as a valid page or address can quietly drift apart. The switch-table check should use the project's one shared strict hex reader. Its accepted input must stay exactly as today: exactly the field's width in hexadecimal digits, either case, and no blanks, signs or other characters.

Right now `hexValue` in the switch-table code first requires `text.size()` to equal `digits`. It then walks the characters, accepting 0–9, A–F and a–f and refusing anything else. `parseSwitchTable` uses it with width 1 for the page and width 2 for the address. `parseRange` uses it with width 2 for each end, after checking the length of 5 and the '-' at position 2. The selfdiag reader has an identical copy named `hexDigits`. The `util` conversions already offer `ReadHex`, which refuses non-hex text and values above a maximum.

`ReadHex` with a maximum is not enough for these fields. A maximum limits the value, not the width, so a one-digit page field holding "0F" would pass a `max` of 0xF. The table fields are fixed-width, so I am adding `util::ReadHexDigits(text, digits)`. It checks the exact size and then defers to `ReadHex`. I am declaring it next to `ReadHex` in the conversions header, and selfdiag switches to it in the same step. Locally I keep a thin wrapper that returns `std::optional<int>`, so `parseRange` and the row loop only change the name they call. I am renaming the wrapper `hexField` to match selfdiag. The values fit easily in an int because the widths are 1 or 2.

One thing I still need to confirm is that `ReadHex` accepts lowercase digits and rejects leading or trailing blanks and '+'/'-' signs, the way the old loop did. Empty text cannot get through because the widths are never zero. Tests should pin down the following for the page and address fields and for ranges: "0A" and "0a" are accepted; " A", "+A", "-1" and "G0" are refused; a one-character address and a two-character page are refused. Each refusal should still produce the same reason codes, `PageNotHex` and `AddressNotHex`.